The nginx command code keeps its own private helpers for reading small files and for trimming whitespace around a pid. These duplicate what the shared utilities already provide, and a duration-formatting helper in the same file probably has no caller left. The duplicates drift apart over time: each has its own error handling, EINTR loop and whitespace rules. The nginx code should read the pid file and the /proc stat and cmdline files through the project's common file and text helpers. Process discovery and reload confirmation must keep working as they do today, with less local code to maintain.

Right now this file defines ReadSmallFile. It opens a path with O_CLOEXEC into a UniqueFd, retries reads on EINTR, and appends up to a caller-given cap. The callers pass 4096 for the /proc stat and cmdline reads and 64 for the nginx pid file. It returns false on an open or read error, and it returns true when it stops at the cap, so a long file is cut short without any report. ParsePid strips only trailing newlines, spaces and carriage returns before checking for at most nine digits. There is also a DurationText helper that probably has no caller now. I'll confirm that before deleting it, and if some other code uses it, I'll point that code at a shared formatter instead.

The cause is plain duplication. utils/file.h is already included, and the shared reader returns a status with ok() and failed(). The common trimming lives in utils/text.h. Keeping a hand-rolled reader here means a second EINTR loop and a second idea of failure that nobody else tests. I could give the local helper a cleaner signature, but that keeps the duplicate. Switching the three call sites to utils::ReadFile and making ParsePid call utils::TrimSpace is the smaller and more consistent step. The kMaxLogRead bound for error-log reads is a separate concern, and I leave it alone.

A few edge cases need care. The shared reader takes no size cap, so the 4096 and 64 limits go away. For /proc stat and cmdline files that should not matter, but a huge or odd pid file would now be read whole, unless utils::ReadFile enforces its own limit. I still need to check that. Reading in full is probably better than truncating anyway, because truncation could turn a garbage file into a number that looks valid. The caller's polarity has to stay right: stat reads skip the entry on failed(), and cmdline reads only rewrite NUL separators into spaces on ok(). TrimSpace probably trims both ends and may also treat tabs as whitespace, so ParsePid becomes a bit more lenient. A pid file with a leading space now parses. That is harmless for pid files and for /proc directory names, where entries like "self" still fail the digit check.

Nothing else should need to change beyond adding the text header include. I might also tidy the comment alignment in Options while I'm in this area. I also need to check whether the shared reader sets O_CLOEXEC, as the old helper did, since this agent forks nginx.

Tests should pin down the following. ParsePid accepts "1234\n", "1234\r\n" and space-padded input, and rejects empty input, non-digits, ten-digit values and zero. Before() reports the "no nginx master process" problem when the pid file is missing or holds junk. ChildrenOf still finds worker children by their "nginx: worker process" title, with trailing spaces stripped from cmdline.